Reading large documents with the reader is slow. Each field read and each group cut searches the whole text again from the start. A group that holds hundreds of items, or a document with long lists, is scanned once per field or group asked for, so the total work grows with the size of the text times the number of reads. Cutting a group also copies the cut text several times before handing it back. I want big groups and levels to read quickly after the first few searches, with fewer copies, and every read must give exactly the same result as today.

Today `Recortar` takes the level text and looks for the closing `</tag>` with `find`. It cuts there, or at a `</tag:` form when there is no plain closing tag. It then runs up to three more `find`s for the opening tag, followed by `>`, a space or `:`. `LerCampo` goes through `ConteudoBruto`, which calls `find` on the upper-cased group for the opening tag, the closing tag and the guard. The upper-cased copy is already cached once per group. Every search, though, still walks the text from the start. A missing tag costs a full scan every time it is asked for, and that is the worst case. `RecortarGrupo` also returns its result by value, copies it into `niveis_[n]`, and copies it again into `SetGrupo`.

My plan is an index of markup. One pass records where each text between a `<` and the next `>` first occurs, and which of those texts have a prefix ending in a colon. Looking up `tag` or `/tag` then costs one hash lookup. The keys are `string_view`s into the indexed text, so the index is valid only while that text is unchanged. For the upper-cased group I reset it in `SetGrupo`. For level texts I tie it to `versaoNivel_` through a parallel `versaoIndice_`, and rebuild it when the two differ. Building the index costs a full scan plus hashing. I only build it for texts of at least `kMinimoParaIndice` bytes, and only once `kBuscasParaIndice` searches have been made. A text that is searched once or twice never pays for an index it won't reuse. Indexing every text eagerly would slow down the common case of small groups.

In `Recortar` I use the index only when the search starts at offset 0 with nothing to skip. The index holds first occurrences only, and walking a list with `desde` or `pular` needs later ones, so that path stays on the plain `find`s. Several cases need care:
- If the closing tag is absent from the index, the `</tag:` form is still possible. I can return empty early only when the name has no colon and the index knows no `/tag:` prefix.
- A `<` with no `>` after it means the index cannot know what starts there. The index marks itself incomplete, and `TemPrefixo` then answers yes so the search still happens.
- For the opening tag, the index gives only the exact `<tag>`. I accept that offset only if it falls inside the text already cut. Otherwise I fall back to the existing `find`s, including the space and colon forms.
- Names that contain `<` or `>` cannot be keys, so `Primeira` returns npos for them. The field-side helper falls back to `find` in that case.

On copies, the cut moves into `niveis_[n]`, `SetGrupo` takes a copy from there, and the function returns a const reference to the level's text. That reference is good only until the level is cut again. I still need to check the callers that keep the result across another cut of the same level. The header comment has to say this. Alongside, a `TrocarArquivo` that swaps the document in without a copy fits the same goal.

The header gains the index class, the `<memory>` and unordered container includes, and the mutable caches and counters. The field-reading file needs the index-aware `Primeira` helper, and `ConteudoBruto` has to take the index.

The test should compare a big group against a small one with the same fields, over enough rounds to pass the index threshold. It should cover:
- plain, differently cased, attributed, namespaced, empty and absent tags;
- guards;
- a trailing unterminated `<`.
For cuts from a big level, it should check present, absent and attributed groups and one closed by `</tag:`. It should also walk a long list by occurrence, with deeper cuts in between and a jump to a far occurrence partway through, and count every item.